The message helpers come in two sets: one that uses the default "提示" caption, and one that takes a caption from the caller. Both sets build their boxes separately, so a change to how one kind of box behaves has to be made twice, and the two sets could quietly drift apart. Each default-caption helper should simply be its titled counterpart with the standard caption. What users see must not change.

Today there are four pairs of helpers. info, warn, ask and askNo each call showBox with caption(). infoAs, warnAs, askAs and askNoAs call showBox the same way, but pass the caller's caption. The Kind value and the defaultNo flag are written out in both places. Nothing is wrong yet, but the two sets are kept in step only by hand. If someone changes a kind's box in one helper and forgets its twin, a confirmation could look or default differently depending on whether a caption was passed.

My plan is to make the titled helpers the only ones that call showBox. Each default-caption helper then forwards to its titled partner with caption(). I will also tidy the titled helpers onto single lines. I considered moving caption() into showBox as a fallback for an empty caption. I decided against it, because it would change what an explicitly empty caption does, and the titled helpers should pass through exactly what they are given. The titled functions now come before the plain ones in the file, so the calls resolve without depending on any header order. error() has its own title logic and stays as it is.

The main edge case is askNo. It must still reach showBox with defaultNo true, and it does through askNoAs. ask must keep false. A test should confirm that each plain helper shows the same kind as before, with the "提示" caption and the same default button. In particular, askNo should default to No and ask should not.